Passing NumPy float64 arrays as properties to the Python `evaluate_formula` is slow on large inputs, because every array is converted value by value. Contiguous 1-D float64 arrays should go in quickly and give exactly the same values as today. The C++ entry point should also be called `evaluate_formula`, like the Python function, and the min/max/clip/if kernels should run as fast as the unary ones.

Today `to_properties` hands every dict value to `as_floats`, which converts item by item. For a NumPy array or `array('d')` that already holds native doubles, that is wasted work. I plan to ask for a C-contiguous buffer with its format. If it is 1-D, has itemsize 8 and format "d", "=d", or "<d" on a little-endian host, I memcpy it straight in. Any other case releases the view and falls back to `as_floats`, so the result does not change. If the buffer request fails, I clear the error before falling back. Bytes must be excluded first, since they expose a buffer but are a sequence of ints. Tests should cover a NumPy array, `array('d')`, an empty array, a strided slice, float32 input, '>d' input and bytes, each checked against item-by-item conversion.

In `execute`, the binary and ternary cases pass `k_min` and the others directly, probably as function pointers. The kernel then can't easily inline them, while the unary cases already use lambdas. Wrapping each one in a lambda gives every case its own type. I rename `evaluate_block` to `evaluate_formula` in the header and the binding. Other callers of the old name still need a look.